When the server refuses a request because its body or header is too large (413 or 431), only the client learns of it. The operator sees nothing and cannot tell which limit to raise. The console should say which client was refused and why. A flood of such requests must not flood the console.

Today `on_read_error` answers body_limit, header_limit and buffer_overflow with `send_error(413/431, ...)` and says nothing on the console. I want one place that logs and then sends the same response. The log line names the address, the status and the limit that was passed: max_body_bytes, max_header_bytes, or the chunk framing allowance. That place is a `refuse_size` helper in the connection. It calls into the Hub, because the Hub is shared across loops and already keys state per address through `per_address`. So I declare `tell_size_refusal` on Hub with its own `size_told_mutex` and a map from address to the last time that address was told.

The rate limit is one line a minute per address. A single global throttle like `last_refusal_report` would hide a second offender, so I don't reuse it. A client chooses its source address, so the map is capped at kSizeToldAddresses (1024). When the cap is reached and a new address arrives, I erase entries older than a minute. If the map is still full, I stay silent rather than grow it. Tests should check three things: the first refusal prints a line, a repeat within the minute does not, and the map never grows past the cap.